The driver keeps several rules private to its own run: how an engine angle becomes the displayed angle, how the "deviation from vertical" map is computed, and which angles feed the orientation preview. A batch analysis tool now needs exactly the same conventions, and copying them would let the two drift apart, so the same image could yield different orientation maps or previews depending on the tool. These rules should live in one shared place that both can use. The driver's maps and preview must stay exactly as they are.

Right now the driver's file defines its own PI and a DisplayAngle helper. That helper adds a quarter turn to theta, adds PI when the result is below PI and subtracts PI when it is above, which gives the documented counter-clockwise, up-positive convention. Inside the row callback, the deviation option replaces each angle with std::abs(angle - PI * 0.5). For the preview, the driver calls PreviewBlockCentres, allocates a flat centre_angles buffer and keeps a next_centre_row cursor. When a streamed row's y equals the next centre row, it copies the angles at the centre columns. After the maps are closed, it passes DrawOrientationPreview a lambda that indexes that buffer.

The batch tool also streams rows and also draws the preview, so it needs all three pieces. I will move the angle rules into driver/display_angle.h: DisplayAngle, plus a DeviationFromVertical that holds the abs-of-difference formula. The sampling and drawing go into a small PreviewCentreAngles object in driver/preview_angles.h, built from W, H and p.taille. Its Row(y, angles) records a row only when y is the next centre row, and Draw(image) fills in the preview. I prefer an object to exporting the buffer, the cursor and the lambda separately, because the cursor and the index arithmetic are where a second copy would go wrong. In the driver, Row must still be called before the deviation overwrite. The preview shows display angles, not deviations, and that order has to survive.

The cursor design assumes rows arrive in increasing y and that each centre y appears exactly once. The shared object keeps that assumption, so the batch tool's row source has to respect it too. I still need to check that. Centres past the last row are never filled, the same as before. The angle arithmetic has to move over exactly, with the same strict comparisons, so values at PI and at zero come out unchanged. The driver no longer includes driver/preview.h directly, so preview_angles.h probably has to bring in PreviewBlockCentres and DrawOrientationPreview itself. The file's local PI also goes away, so any remaining use of it has to be checked.

Tests should pin DisplayAngle at representative thetas, including the ones that land exactly on PI and on zero. They should check DeviationFromVertical against the abs-of-difference formula, for example that PI/2 maps to zero. They should also confirm that the sampled centre angles and the drawn preview match the old buffer-and-lambda path on a small image for several block sizes.